Several things go wrong when scanning through SANE. Cancelling a flatbed page lets the whole page finish before it stops, and the status then goes back to "Ready" as if nothing had happened. The user's choices are saved only when the program closes, so a scanner that crashes it loses them. Scanners that need a user name and password cannot be used. A network scanner whose server dies mid-page leaves the job running for ever, or ends it with a bare number. Cancel should stop the page being transferred and leave the status saying so. Choices should survive a crash. Scanners should be able to ask for a password without it being stored. A dead server should end the job with a readable error, and the next job should still work.

At the moment a cancel only takes effect when the driver reports `canInterrupt`. `VintaSoftTwainProgress` then clears `AbortPending` and shows "Operation aborted". After that, `VintaSoftTwainPostScan` sets "Ready" whenever `errorCode()` is zero, which hides the abort. The existing feeder test even writes this down as correct: it expects "Ready" after a cancel and counts three copied pages. Each of `ToolButtonPreviewClick`, `StartScan` and `StartCopy` resets `JobKind` and `AbortPending` on its own, and none of them saves settings. So the fix needs a job-start routine shared by all three. It should also reset a new flag saying the job was aborted. Post-scan must leave "Ready" alone while that flag is set.

I want to pin the cancel behaviour with the SANE test backend, not only the fake driver, because the real transfer path is where the page has to stop. With read delays of 200000 and an A6 grey page at 300 dpi, a page takes several seconds to arrive. The test waits for the progress bar to move, then triggers `ActionCancel`. It expects the job to end with progress under 90, the status "Operation aborted", no error colour, and no listed file or file on disk. The follow-up job is just as important. At 75 dpi it must finish with "Ready" and one file, and the recorded statuses must not include "Operation aborted". That proves the flag is cleared when the next job starts. The feeder tests elsewhere change to match: two copies instead of three, and the aborted status kept to the end.

Saving settings when a job starts is simpler than trying to catch every way the program can die. The test changes mode, format and file name, starts a preview, and reads the registry key straight away, before the job ends. It also checks that the destination is stored.

For credentials, the scanner's authorisation callback runs on the driver's own thread. The window installs an authoriser on `SaneDriver` that opens a dialog and copies out the user name and password. It then clears its own copy of the password. Declining the dialog returns false, so the backend's refusal ends the job in red. The test replaces the dialog through a seam and uses a fake backend configured with a device and a password line. It checks both a declined and an answered run: which resource was asked about, the error state, and the file count. Afterwards it searches the preferences file for the secret. To write backend files other than `test.conf`, the child-process options need a general map of SANE config files. `dll.conf` and `test.conf` then become just one case of that map.

A dead `saned` server is the hardest case. Without a limit, the net backend just waits. The driver probably needs a stall timeout that tests can shorten to a few seconds. It also needs to turn the backend's made-up error code into a sentence. The test starts a slow server and scans one page at the default resolution. It then starts a 300 dpi page and kills the server once progress shows. It expects red text starting with "The scanner" and containing no digits, with the first page kept. After a new server starts, a 75 dpi job must succeed and give two files. That shows the driver opens a fresh session rather than reusing the broken one.

The `saned` test has to skip cleanly when no server binary is available, and the reason for skipping should be reported. Each test that uses a different backend setup runs in a child process, so the SANE configuration does not leak between tests.